The test harness around the main window can only drive fixed-count acquisitions. There is no way to exercise a continuous sampling run that the user ends with Stop Samp after a while. Tests need that so they can check how continuous acquisition behaves and how it shuts down. Tests also need to reach the simulated ports the harness owns.

Right now the fixture has a helper that waits until a given number of blocks is shown and returns false if anything failed. Continuous sampling has no block count, though, so that model doesn't fit it. Instead I'll start a run with cmdContSample_Click and arm a QTimer::singleShot on the window that calls cmdStopSampling_Click after the given seconds. Then I block in WaitForAcquisition until the thread winds down. To count what the window actually took, I'll connect to AcquisitionThread::BlockUploaded. A block counts only if its error is 0 and the window still reports Acquiring(). That way blocks arriving after the stop don't inflate the count.

The connection has to be dropped afterwards, because the lambda captures a local by reference. Tests that use this should check for a nonzero count and also that the run really terminates. I'm also exposing ports_ through a Ports() accessor so tests can tune or fault the simulated hardware. The timer needs the QTimer include.